The picture pool makes each window-size plane it reserves on a mapping of its own. A 1600 x 1000 plane takes most of a 2 MB large page, so five planes use five large pages when four would hold them side by side, and each one needs its own mapping. Planes reserved together should share one mapping. Each must still come out white, must not overlap the others, and must stay whole and readable however the others are freed.

The planes-and-pictures tests should pin this down for both window-size and small planes.

Today PicturePool::reserve loops and calls large_plane_image once per missing plane. It stops when the count, the picture limit or the byte budget is reached, or when a plane comes back null. Underneath, mapped_image gives every Indexed8 image above the threshold its own mmap, rounded up to whole large pages, with a Mapping that unmap frees when the image goes. That rounding is the waste. In the pool I will first work out how many planes are missing against the same three limits, then ask for all of them at once.

The shared mapping needs a count of users, so that release unmaps only when the last image goes. Each image starts on a 64-byte line, and the whole run is advised as large pages. If the total would overflow, or the image is below the threshold, or mmap fails, I fall back to making plain images one by one. Those stop at the first null, so callers can get fewer than they asked for. A count of zero or less gives an empty vector. A zero width must also come back empty rather than holding null images, and I still need to check that the size guard covers it. At the plane level, large_plane_images only puts the {white} colour table on each image it gets back. The pool then takes whatever the call returns.

The new PixelPlane test runs two sizes. 1601 x 1000 is big enough to share a mapping, and 40 x 30 is small enough to go the plain route. For both it checks five planes, each white, of the right size, and with byte ranges that do not overlap pairwise. It then fills every byte of each plane with its own value and frees planes 2, 0 and 4 in that order. Planes 1 and 3 must read back unchanged, which catches a mapping that is unmapped too early. It also checks that a count of zero and a width of zero each give an empty vector. The pool test's comment needs rewording to say the planes are now made side by side on one mapping.